The single-instance test depends on the machine's real lock file in /tmp. So it cannot run alongside any other test that touches that file, and when FernPoint is actually running on the machine it skips its main case. The test should always exercise two real application instances against a lock file that belongs to it alone, whatever else is running. When it cannot get that isolation, it should skip the whole test cleanly and visibly instead of half-running. That keeps the result trustworthy on developer machines and CI alike.

Today the wake-and-exit case starts two real application processes, and they take the real lock at /tmp/com.fernpoint.lock. Before starting them, the test probes that file with an F_GETLK query through a helper, lockHeldByAnotherProcess. If a live FernPoint holds the lock, the case is skipped. Even when it does run, it shares the path with any other test that uses the machine's lock file, so those tests cannot run in parallel. The second case, against another user, already uses a temporary directory of its own, but it separately skips when it is not running as root.

The instances hardcode the path under /tmp, so the test cannot just point them elsewhere. The fix is to give the whole test process a /tmp of its own. In initTestCase I'll unshare the mount namespace, make "/" recursively private so nothing propagates back to the host, and mount a fresh tmpfs on /tmp with mode 1777. The children inherit that namespace, so their lock file never touches the machine's. I considered adding an override for the lock path, but that would change production code and leave the real path untested. The namespace keeps the real path and isolates it.

All of this needs root, and so does acting as nobody in the other case. So one gate at startup covers both. If euid isn't 0, or any of the unshare or mount calls fails, I print a SKIP line and exit with 77, the conventional skip status for the test runner, instead of QSKIPping each case. That lets me drop the per-case root check, the probe helper, and the kLockPath constant. I need to include sched.h, sys/mount.h and cstdio. The opening comment also has to say the test now runs in its own namespace and needs root.

Edge cases: a container without CAP_SYS_ADMIN may be root and still fail unshare. The combined condition covers that and skips rather than failing. The tmpfs starts empty, so no leftover lock file from a dead instance can disturb the test. What the test should pin down stays the same: the second instance wakes the first and exits, and nobody can't take the lock in the shared sticky directory.